In the About/logo window, hovering the author's name correctly shows it in blue (79, 63, 188) and underlined. The problem is that the name's tooltip picks up the same hover look. A hint should look like every other hint in the application, not like a link. The hover styling should apply to the name label only and never reach its tooltip.

The logo window styles its labels through style sheets that do not name the labels they are meant for. The hover sheet is a bare "color: rgb(79, 63, 188); text-decoration: underline;". The window's own sheet is "QLabel { background: transparent; ... }", which reaches the tooltip because the tooltip is itself a QLabel. When the tooltip pops up from the author's name, it inherits those rules and shows blue and underlined. The fix that keeps the look as it is: every rule names its target by object name. The hover and normal sheets become rules for QLabel#LabelEMail. The window sheet lists #VersionLabel, #BaseVersionLabel, #CopyRight and #LabelEMail instead of every QLabel. I prefer this over clearing the tooltip's style after the fact, because the tooltip is a private Qt widget and I would rather not depend on it.

The test in this file sends an Enter event to the name and checks that the hover pixels and the underline appear. With the name still hovered, it shows the name's tooltip via QToolTip::showText. It then finds the visible widget named "qtooltip_label" and polishes it. It asserts that the tooltip's font is not underlined and its WindowText colour is not (79, 63, 188). Finally it hides the tooltip and sends Leave. Showing a real tooltip needs the application set up the way the app does, so the test case calls the shared UI fixture's setUpApplication in initTestCase. Finding the tooltip can be racy, so the lookup goes through QTRY_VERIFY.